A cell bound to a camera now reads from the camera on a worker, so for a moment the cell has nothing from the camera to show, yet its header already shows counters and names as if everything were in place. The header should say plainly that the cell is waiting for its camera. In the nine-cell layout, which has no camera-name label, the waiting text should take the counters' place and show in full where room allows.

The run-info header builds two layouts. The fuller ones have a camera-name label. SetCameraName already shows the whole name where it fits, the short form otherwise, and the whole name as tool tip. The nine-cell line built in BuildLine has only the total and NG counters with a spacer between them, and FitTitles squeezes their titles into the width. When the cell waits for its camera, the header needs a place for that message. Where a name label exists, the simplest route is to reuse SetCameraName with the text and its short form, so it elides the same way names do. In the nine-cell line I add a stretching, elided label placed before the counters and hidden by default. While waiting text is set, it shows with the text as its tool tip and the four counter widgets are hidden. When the text clears, the counters come back and FitTitles runs again.

FitTitles must skip its work while the counters are out of the line, or it measures hidden widgets. I keep the current text so FitTitles and callers can read it. Clearing the text with a name label present changes no label here. The cell presumably sets the real name once the bind lands, though that still needs a look. Tests should pin that the label shows and the counters hide while waiting, and that everything is restored once the text is cleared.